In the crossword's "Alterar a Pasta de Músicas" dialog, pressing "&Ok" on a folder with no MIDI files brings up a message that the folder holds no music. A real message box takes activation away from the dialog. Because the dialog closes itself whenever another window of the program becomes active, it can vanish while the message is still showing, and the code after the message may then act on a dialog that is gone. The dialog should stay open until its own message is answered and then close. It should also take the keyboard when it opens, so that Esc closes it.

Right now Musicas::Command1_Click calls jogo_.okMusicas with the displayed folder and then calls close(). changeEvent already watches for ActivationChange. When the dialog stops being active and emMensagem_ is not set, it queues a single-shot check. That check closes the dialog if QApplication::activeWindow() is some other window that is neither the dialog nor one of its children. The problem is that Command1_Click never sets emMensagem_ around its call to the game. When okMusicas reports "O diretório [ … ] não contém músicas !", the message box runs its own event loop, and the queued check can run inside that loop. It sees the box as the active window and closes the dialog while the message is still up. Once okMusicas returns, close() runs again on a dialog that may already be deleted.

I'll mark emMensagem_ true before calling okMusicas and keep a QPointer to this. If the pointer is null when the call returns, something else closed the dialog meanwhile, so I return without touching any member. Otherwise I clear the flag and close. A plain bool would not be enough, because the dialog can be destroyed inside the nested loop, and only the QPointer check avoids writing to freed memory. I'm keeping the step-aside-on-activation behaviour because it is still wanted for other windows. It just has to be suspended for this message.

While I'm here, the "is another window of mine active?" test is better moved into a shared helper in common_qt, outraJanelaAtivada. That lets the queued lambda only check !emMensagem_ together with the helper, and drops the QApplication include. The helper probably wants the same exclusions as the current code, meaning the window itself and its descendants. The dialog also has to take focus when it opens so that Esc reaches it. I still need to look at how it is shown.

Edge cases: the queued lambda from changeEvent may fire after the message closes. By then emMensagem_ is already cleared and close() has run, so at worst it acts on a dialog that is closing. Its context object is this, so it is dropped if the dialog is gone. After the message, ComMusica must stay false.

For the tests, I'll use the dialogs fake's onMessage hook to show a real application-modal QWidget, wait until it is active, spin the event loop briefly, and record whether the dialog is still alive and visible. After the click, I expect the message text for the empty folder, ComMusica false, the dialog gone shortly afterwards, and the main window still visible. A second test opens the dialog through Alt+C, M, A, waits for it to become active, sends Esc to the focus window, and expects the dialog to be destroyed with the music resumed.